The test sources drift from the project's formatting style. In this CamViewSettings test file, the include order is not sorted and one assertion wraps where it needs no wrapping. The test code should match what the formatter produces, so diffs stay clean and formatting checks pass.

The test file includes "support/FileSizeLimit.h" ahead of "platform/IniFile.h". That breaks alphabetical order within the project-header block that follows "capture/CamViewSettings.h". In RecordingSettingsKeepTheirKeys, the EXPECT_TRUE that checks the saved ini for the "[Files]" key streams ReadIni().toStdString() on a continuation line. The joined statement probably fits within the configured column limit. Other test files show the same kind of drift: a one-line KeepStores body and lambda tables wrapped differently. So this looks like a formatter run over the tests, not hand edits.

I'll apply the formatter's output rather than adjust lines by hand, so the result matches what a format check expects. Swapping the two includes is harmless, because neither header should depend on the other's order, though a quick build confirms that. Nothing changes in behaviour. The assertion and its message stay the same, and the existing tests should pass unchanged. No new test is needed.